When the phone link ends, the frame reader only reports a bad length through an optional out-parameter, and the link supervisor has to rebuild the reason itself: write failure, framing error, or peer closed. The reader should report directly how the link ended, using the same reason vocabulary the supervisor hands to its caller. That keeps the mapping in one place and lets tests check the reason at the read itself.

Today readFrame returns nullopt on end of stream, on a read error, or on a length of 0 or above 8191. Only in the bad-length case does it write that length into an optional<uint32_t>. serveLink then builds a LinkDown on its own: writeFailed when the link was retired elsewhere, framingError when badLength is set, and peerClosed otherwise. That is a second translation of what the reader already knows. I'd rather readFrame fill a LinkDown* directly: {framingError, length} for a rejected length, and {peerClosed} for any short read or read error. A small helper sets it and returns nullopt, so each exit stays one line. I keep it an out-pointer defaulting to nullptr, rather than changing the return type, because the existing callers that ignore the reason keep working. The header needs link_down.h.

A frame that is returned must leave `why` untouched. That lets serveLink seed `ended` with peerClosed and simply copy it when it retired the link itself, and substitute writeFailed otherwise. The tests should pin down framingError carrying the exact bad length, and peerClosed for a cut at any offset and for fd -1. They should also check that several successful reads keep a pre-set value, and that the supervisor reports writeFailed when the sender retired the link. The fuzzer should check the reason against its in-memory parse.